In the result-files test, which checks that a command-line file shows its own points, two conditional `EXPECT_DOUBLE_EQ` checks sit under bare `if` statements with no braces. Brace them so the test follows consistent style and stays safe when someone edits it, without changing what the test checks.

The loop in AFileOfTheCommandLineShowsItsOwnPoints goes through each JSON row. It always compares frequency_hz against c.X. Only when level_db or phase_deg is a double does it compare them against c.Y and c.Phase. Each of those two checks is a single-statement `if` with no braces. `EXPECT_DOUBLE_EQ` is a gtest macro that expands to more than a plain expression. Unbraced bodies like this often draw warnings or lint complaints about ambiguous else. They also invite a later edit where a second statement looks guarded but is not.

I put braces around each of the two bodies and leave the conditions and assertions exactly as they are. The frequency check stays outside any condition. I don't restructure the loop or turn the checks into ASSERTs, because that would change what the test checks. The test's behaviour stays the same, so no new test is needed. Existing runs should pass unchanged.